When a large plan opens, the time chart's first paint of bars builds its index of every row in a single go. The window freezes for that whole time and cannot repaint. The index should be ready ahead of that paint and built in pieces, so the window can paint between them. A slice-built index must answer every range query exactly as one built during a paint would. If the rows change while it is being built, it must be dropped rather than kept stale.

Today TBarIndex::Rebuild resets each FTables entry in place and walks both tables' rows, sorts them and deals them out per position. It runs in one piece inside a paint. I want an entry point, Prepare, that the main form calls after the loaded-layout passes. It builds into a separate TTables through a shared Build that, when walking, reports each row and pauses after the sort and per-table steps to TRowWalkProgress. The progress hook may let the event loop run, and that event loop can paint or edit. So Prepare notes RowsRevision before building. Afterwards it discards the result if the revision moved, or if a paint already built an index for this document at that revision. Otherwise it adopts the result through Take, which Rebuild shares. Building into a local rather than into FTables means a paint between slices never sees a half-filled index. Prepare also returns early when the index is already current. After adopting, it clears FExtremesKnown, since the tables were replaced.

The test needs a plan with both tables in use. It should install a walk hook that counts steps and, in one variant, edits a start date on the first step. After the walk it compares prepared.Rows against a freshly built index over many windows in both tables. A positive step count confirms the walk really yielded. Matching results in the changed case show the stale build was dropped and a later query rebuilt it.